The server streams archive content for get requests straight from the data folder's object files by path. This ties record streaming to a local file layout. Archives should come through whatever storage backend the server is configured with, for example one reached by a database URL, so serving files keeps working when content is not plain local files.

Today RecordStream gets each OutgoingRecord with an objectPath that the get handler builds from ObjectStore::PathOf. StartRecord opens that path with open(), checks with fstat that the file size matches record.size, and keeps a platform::UniqueFd. ContinueContent then reads from that descriptor with read(), retrying on EINTR. Because of this the stream depends on a filesystem layout. That does not fit a server that now opens a storage backend from StorageOptions with both a data folder and a database URL. The fix is to have the stream take a Storage reference and hold the archive's content address in the record, instead of a path. It then asks the storage to open the content with the expected size and reads through a ContentSource held by unique_ptr. That keeps I/O details, errno and size checks behind the backend, instead of spreading file descriptors further.

The behaviour to keep stays the same. If the content cannot be opened or the size is wrong, the record is marked kStorageFailure with the kContentMissing message. A read returning zero before the known size is reached throws StorageError, because the head with the size has already gone out. The errno text goes away from that message. The get handler has to fill record.object and pass storage to RecordStream, and the platform includes go. Tests should pin down that a missing or wrong-sized object gives the storage-failure status, and that truncation mid-stream throws.